When the user leaves the device questions with ESC, the program should end quietly with exit status 0. Today the editor and headless jobs carry on as though the engine had started, because that status looks the same as success.

Right now `live_run::start` returns an int, and 0 means "everything runs". `engine_start` reports failure through its bool result and puts the exit status in `status`. When the user backs out of the device questions with ESC, that status is probably 0, and `start` returns it unchanged. So `headless_job` and `editor_job` both see 0 and go on to use a session whose engine never started. The single int mixes up two things: whether to continue, and what to exit with.

I will split those apart. `start` becomes a bool plus an `int& exit_status` out-parameter, so a clean 0 exit can be told apart from success. I considered a sentinel value such as -1, but a sentinel is easy to misread. The other failure paths keep their statuses: 2 for usage or event errors, 1 for a record-open failure. The header comment and both callers need updating. A test should pin that the ESC path makes `start` return false with status 0 and that the job exits without running.